A Python Writer can only stream samples and keywords. It has no way to record what happens during a recording. Users want to set global fields, add captures and annotations, and mark gaps while writing. They also want to checkpoint progress periodically or on demand, optionally durably, and to read how many samples were lost. Then a long or interrupted capture still leaves a useful, honest file.

Today the module header declares the Writer's write paths, such as write_stored and add_keyword, and nothing for metadata that accrues mid-recording. The constructor takes path, fs, file_type, the other format options, and release_gil and rounding as keyword-only. Nothing covers checkpoints or durability. I am keeping this surface in its own translation unit, story_binding.cpp, rather than growing the main writer binding further. So the header declares set_global_field, add_capture, add_annotation, mark_gap, checkpoint, the samples_lost getter and their docstrings, all to be registered in the existing method and getset tables. The story state lives behind an opaque WfmStory pointer on WfmWriter that stays null until first used, so writers that never touch it pay nothing.

The constructor gains keyword-only checkpoint and durable options. Writer_story_options applies them after Writer_open succeeds and returns -1 with the exception set on failure. checkpoint accepts None or a number of seconds. Tests should pin that None leaves checkpointing off, and that a bad checkpoint value makes the constructor raise. They should also check each new method on an open writer, and that samples_lost reads back as the writer reports it.